Trailing comments in the engine sources are spaced inconsistently. Some use two spaces before `//` and others use one, and aligned comment columns drift apart. The engine code should follow a single comment style so that formatter runs stop producing noisy, unrelated whitespace churn in reviews.

In this file, trailing comments follow the two-space convention: the `startYear` note in `RateBand` and the closing `}  // namespace` and `}  // namespace izoku::engine` lines. The sibling engine files do the same, and they also have hand-aligned comment columns in the enums of `Text6`, `PeriodDate` and `BenefitSlots`. The formatter setup probably expects one space before trailing comments, so every run rewrites these lines. I would rather match the formatter than fight it with per-file exceptions or disable comments.

The change is whitespace only. `kRateBands`, `AccrualRatesFor` and every value stay the same. Where comments are aligned, I re-align them one column left so the columns stay tidy. I'll sweep the other engine files the same way in one pass so the style is uniform. No new test is needed. Existing tests should still pass unchanged, and running the formatter over the tree afterwards should leave these files untouched.